Batch rendering across several threads is not reliable. Each render thread creates and destroys its own plug-in processor, but hosts always do that on their message thread, and the plug-in code probably expects that as well. Parallel renders should build and tear down their processors on the message thread, so multi-threaded batches behave like a single-threaded run. Errors that come up while building a processor must still reach the user.

Right now renderFile calls makeProcessor directly on whatever thread runs it. It keeps the result in a plain unique_ptr, so the processor is also deleted on that thread, and only UsageError is caught and returned as text. For batch runs with several workers, that means processors are constructed and destroyed on pool threads at the same time. I want to route both ends through the JUCE MessageManager. I'll write a small helper that wraps callFunctionOnMessageThread and blocks until the call finishes. When called from the message thread itself, JUCE runs the function at once, so single-file use keeps working. Construction runs inside that helper. I'll widen the catch to std::exception so any failure text is reported, and keep a fallback message for the case where no pointer comes back. A custom deleter sends the delete through the same path. That beats a manual delete because every early return from renderFile then cleans up correctly.

This only works if something is actually pumping messages. So runBatch has to start every worker on the pool, run the dispatch loop on the calling thread, and have the last worker to finish stop that loop. libsndfile keeps its open errors in globals, so opening files also needs a lock. A test should run a batch with several threads, and also a job whose processor settings fail, and check that the failure message comes back and the run does not hang.